Weights with a decimal fraction come out wrong. Captured as single precision, a reading like 12345.6 gets stored and shown with stray digits. Nets, differences and multiple-weighing totals also show binary noise such as 30000.299999999996. Weights should be kept, stored and shown exactly as the indicator sent them.

Campos_Pendiente takes the weight as a float and widens it with double(peso) when it fills the PESO column. A float cannot hold 12345.6 exactly, so the double written to the row carries the float's error into the database. The same float type runs through savePendiente, Pesos_Segunda, Pesos_Tara_Manual and Cliente_Balance. Even with doubles, subtracting or adding readings that have a fraction leaves noise in the last bits.

I'll change the parameter here and in its declaration to double and pass peso straight into the field, matching the callers that now hold doubles. Rounding the sums and differences to the millionth happens where they are computed, through Peso_Redondeado. This file only has to stop narrowing the weight. A test should check that a pending row built with 12345.6 stores exactly 12345.6 in PESO, not 12345.599609375.